When the editor is opened from the panel, the player strip's buttons can open the song player and the recorder screens. While the editor runs modally, those screens appear but ignore touches, so they cannot be used or even closed until the editor is dismissed. Screens opened from the running editor should take touches normally and close when asked.

The editor runs as a modal dialog. The song player and recorder screens that the player strip opens are modeless dialogs parented to the main window, not to the editor. Qt's modality blocks every window outside the modal one, so these screens show up but drop input arriving through the window system. Reparenting them under the editor would tie their lifetime and ownership to the editor rather than the main window, which they probably should not be, and the editor does not create them itself. The simpler fix is to catch them as they appear. I install the editor as an application-wide event filter. On a Show event for any other object while the editor is visible, I check whether it is a top-level QDialog, still NonModal, and a sibling of the editor through the same parent widget. If so I make it ApplicationModal, so it sits above the editor and takes touches until it closes. The parent check keeps unrelated popups and the editor's own child dialogs alone. Dialogs that are already modal stay as they are.

A test should click the player button from the running editor. It should then deliver a click to the player's close button through its window handle, not straight to the widget, because only the window-system path sees the blocking. It then checks that the player closed. A second test should confirm the player and record buttons still open their screens.